In the fixed-capacity UCS-4 string, writing a code point means taking a mutable reference through the index operator. That write never touches the length, and nothing at the call site says so, which makes it easy to misread or misuse. The owned UTF-8 and ANSI heap string types are bare char-array smart pointers rather than the project's common heap string type. The conversion routines also leave truncated UTF-8, lone UTF-16 surrogates and a surrogate pair cut by a length limit undocumented. I want writes to be explicit, the heap string types unified, and these edge cases stated in the header.

Right now the non-const operator[] on ucs4string asserts that 1 <= i <= capacity and hands back a ucs4char& into data_. Callers such as ucs4_removeaccents call setlength first and then assign through dest[i]. That works, but the syntax reads like container indexing. Nothing suggests that storing at a position past length() leaves the length alone, or that slot 0 is off limits for writes. I'm replacing the mutable overload with a set(i, c) member that runs the same assertion and stores the value. Its comment says plainly that the length does not change. I'm not keeping a proxy or reference type, because that would hide the same trap. With the non-const overload gone, reads on non-const strings fall back to the const operator[]. That overload asserts only i <= capacity, so reading index 0 stays allowed. Every place that assigns through [] must switch to set: ucs4_removeaccents is one, and the rest of the project still needs a look for writes through the index.

putf8char and pansichar are both std::unique_ptr<char[]> today. I'm pointing them at HeapStr from common/strings.h, so the header needs that include. The two aliases stay identical to each other, so no overload on them becomes ambiguous. Code that uses unique_ptr-specific members on these values, such as get, reset or release, probably needs checking against what HeapStr offers. ansistrdispose takes a pansichar& and may need its body adjusted.

I'm also writing the conversion edge cases into the header. ConvertUTF8ToUCS4 decodes a sequence that the end of the text cuts short as U+FFFD. ConvertUTF16ToUCS4 joins surrogate pairs, but a lone surrogate gives -1 and leaves dest empty. ucs4strnewucs2 differs here: it joins pairs but keeps a lone surrogate as its own code point. ucs2strlcopyucs4 works like ucs4strnewucs2 over at most maxlen units, and it leaves out a pair that maxlen would split. These are the cases callers are most likely to guess wrong, so they belong next to the declarations.

Tests should pin down each of these. A UTF-8 input ending mid-sequence should yield U+FFFD. A lone high or low surrogate should make ConvertUTF16ToUCS4 return -1 with an empty dest, while ucs4strnewucs2 keeps the surrogate value. ucs2strlcopyucs4 with maxlen landing between the two halves of a pair should omit the pair. For ucs4string, set should store the value and leave length() unchanged, and the assertion should fire for index 0 and for capacity + 1. ucs4_removeaccents should still strip accents correctly.